The simulated settings store can only be wiped completely, as after a full information-memory erase. That is wrong for instruments whose information memory holds only some settings. Erasing should clear just what that memory holds and keep the rest. Tests also need a way to tell whether an update left the settings as they were.

Today SettingsStore::Reset empties every value to "" (numbers to 0) and clears the calibration slots, user records and equations all at once. That fits a device whose whole settings live in the information memory. An instrument whose catalogue entry says only certain words, slots or records are held there would lose too much. So I want an Erase taking the catalogue's InfoContents. It blanks only values whose word is in held.words, using "0" for number words. It clears cal, users and eqns only when calSlots, users and eqns are set. Everything else stays. I keep Reset rather than turning it into Erase with everything held, because callers of Reset probably still want the full wipe. The header needs instrument_catalogue.h for the type.

For checking updates I also want a Snapshot. It puts values together with "cal N" for each non-empty slot, "user N" and "eqn N" into one map, so two states compare with a plain equality check. Tests should pin down three things. Erase leaves words that are not held unchanged. Empty calibration slots do not appear in the Snapshot. An erase followed by restoring the settings gives back the starting snapshot.